The headless scanner's JSON answers give only a coarse verdict, accepted, not_found, refused or error, plus a Portuguese message. A script cannot tell why a ticket was refused without parsing that text. Each answer should carry a stable machine-readable reason, with an attention mark when relevant, and the usage text should list these.

Today the usage text for kivo-scan describes each output line as barcode, verdict, message, descricao, tipo, detail and desk. It adds entry and entries for multi-entry tickets, and checkin_at and checkin_desk when known. A refusal for a ticket that already checked in, one refused by the two-hour interval on a multi-entry pass, and an empty line all come out as "refused". The only difference is the localized message, which is a poor thing for an integration to match on. So I am adding a "reason" field with a fixed vocabulary: accepted, not_found, already_used, interval, other_event, outside_window, not_on_list, not_inside, busy, empty, no_answer and error. I am also adding an "attention" key that only appears when known. The usage string has to name all of these, because callers read them by exact spelling.

The tests should pin the reason for each case. An accepted scan gives accepted. A repeat scan of the single-entry ticket, and a barcode that is already checked in, give already_used. The multi-entry retry gives interval, an unknown code gives not_found, and an empty line gives empty. An unreachable database gives verdict error with reason error. None of these answers should carry attention. The code that emits the JSON still needs its own change to fill these fields.